When Exif or GPS cleaning is on, a cleaned video still carries its position in QuickTime atoms and in XMP. Content credentials (JUMBF) also survive "All supported" and "Other", even on an ExifTool that can delete them. Both kinds of leftover data should be removed, so the cleaning options do what they promise.

Of the argument builders, the header today declares only CategoryArguments, which builds the argument lines from the chosen categories and nothing else. It does not depend on the file. "-gps:all=" misses a phone video's ISO 6709 position in the QuickTime Keys, ItemList and UserData atoms, and it misses the XMP GPS tags. I do not want to fold per-file logic into CategoryArguments, because that output is probably shared across a whole batch. So I am adding a separate function keyed on the path, which returns QuickTime:GPSCoordinates, QuickTime:Location* and XMP:GPS* deletions for videos. It returns nothing when "-all=" already covers those tags, when neither the Exif box nor the GPS box is checked, and for images.

JUMBF deletion as a group needs ExifTool 12.64, so a second function takes the version string. It returns nothing if the string does not parse or the version is below 12.64. Callers still have to append both results. Tests should cover the 12.64 boundary exactly, an unparsable version, a video versus an image, and the clean-all case.